The Kivren plugin object exposes its recording state as raw public atomics and fields: recordRequested, effectsEnabled, inReplay, customTurn and frameCount. Tests, the settings menu, the draw path and the sim host's counters all reach into them directly. The recording session should be its own unit that owns the request, the custom-pass turn, the processed-frame count and the encoders. Callers should go through narrow accessors instead of touching the plugin's internals. The threading rules then sit in one place, and tests stop depending on how the storage is laid out.

Today the lifecycle tests read plugin().recordRequested.load() and plugin().effectsEnabled.load() directly. The start and stop checks in StartChecksReplayWordsAndEffectsInThatOrder assert on that atomic after each console command. processFrame, startRecording and stopRecording are Kivren members guarded by a static sessionMutex. They read recordRequested, flip customTurn and bump frameCount. The host thread only raises and lowers the request, except at unload, but any code can write those fields, so nothing enforces that rule.

I'm moving the session logic into a RecordingSession with private requested_, customTurn_, frameCount_ and lastFrameTime_. The manifest writer becomes a const member instead of a free function that takes Kivren&. On Kivren, the remaining flags become effectsEnabled_ and inReplay_, read through effectsOn() and set through setInReplay(). I could have left the fields public and only renamed them, but then tests in the draw path would keep assigning recordRequested and customTurn directly. Those tests should instead go through request(), cancel() and setCustomTurn(), the same operations the real callers use. Kivren exposes session() for this, and the sim host's counters then read requested(), processedFrames() and encoders() from it.

For this test file, the change is mechanical. Every recordRequested read becomes session().requested(), and the effects precondition becomes effectsOn(). The behaviour under test must not move. A start refused because effects are off leaves the request down. A repeated start keeps it up and prints nothing. A stop followed by more words still lowers it. OnLoad outside a replay leaves it down and prints "Must be in a replay to record". Elsewhere, the menu, onDrawIndexed, the draw-path truth table and the plugin-entry teardown check need the same accessors. I should also check that nothing else still names the old members.